When a Photoshop (PSD/PSB) image is opened at a reduced size for a thumbnail or preview, the reader still decodes every row of every channel and only shrinks afterwards. Other formats such as SGI already read only the rows they keep. The Photoshop reader should do the same, for raw and PackBits data, so previews of large documents load faster and use less memory.

The shrink tests already cover several formats through ExpectFilesShrunk, which loads a file at a requested smaller size and compares the result against the full decode shrunk afterwards. SGI, which stores planar channels much like Photoshop, is covered by a test that checks it reads only the rows kept. TPSDGraphic has no such test, and I plan to make its reader skip rows it will drop, in each channel plane. For PackBits data the per-row byte counts in the row table let me seek past rows I don't need. Raw data can be seeked by row stride. That seems better than decoding everything and then discarding rows. The reader change itself needs its own review.

The test should pin down that the shrunk output matches across the variants most likely to go wrong: raw and PackBits, 8 and 16 bits, grey, indexed (including a transparent palette), RGB, CMYK, with and without an alpha channel, and a .psb file, since the large document format probably uses wider row-length entries. One-bit bitmap images pack several pixels per byte, so I keep them on the full-load path. The test asks for 9 by 5 on im_bitmap_rle.psd and expects the full width of 37 back. That confirms the reader does not shrink them and returns the whole image.